Drawing a span around a band cover is slow when a row has many runs. For every span, the code walks the row's runs from the very first one, even though most of them end well to the left of where the span starts. Rows with many runs and many spans pay that cost again and again. I want the span to start at the first relevant run, with exactly the same pixels drawn as before.

Right now SpanAround loops over row.runs from index 0 for as long as x0 < x1. For each run it first decides whether the run matters for this call: coverer or not, hidden, and whether cover->fills turns a hidden run into a fill. It then skips any run whose x1 <= x0 and stops at the first run whose x0 >= x1. Runs in a row lie left to right and never overlap, so their x1 values increase. That makes "x1 <= x0" true for a prefix of the row. I can use std::partition_point on that predicate to jump straight to the first run that ends past x0. I prefer this to a hand-written search, or to keeping a cursor between calls, because each call stays self-contained and the rest of the loop body does not change.

Skipping that prefix does not change the output. Every skipped run would have hit one of the two continues anyway, including a fill run, whose FillHidden is never reached when x1 <= x0. The in-loop x1 <= x0 check can stay but no longer skips anything, because x0 only advances to the x1 of a handled run and every later run ends past it. I should check that <algorithm> is included. Tests should compare output against the linear walk for these cases: an empty row, x0 exactly equal to a run's x1, x0 before all runs, x0 after all runs, and rows that mix hidden, visible and filled runs.